When the program runs in Russian, a lot of what it shows is still English or mixed. Pattern errors from the engine ("Unknown block …", "[I] must have initial value"), failures when reading damaged file lists or trees, invalid masks, save errors, rename refusals, the "can't be translated" notice and similar texts come through untranslated. Some engine messages are even hard-coded in Russian, so they stay Russian in English. Every message box, question, report line, window title and chooser title should follow the chosen language, including the reasons these lower layers give. A Russian user should not see stray English.

Today the engine and the other lower layers build their messages directly. In the mask block code, `fail` takes a ready QString. `unknownBlock` glues "Unknown block " to the decoded code. The block-too-long, counter and block-reference messages are English literals. Two others, the missing closing bracket and the gap at an edge, are hard-coded in Russian. `TFormLangManager::RetranslateForms` builds "Component %1 %2 can't be translated" in English too. Apart from `RetranslateForms`, which belongs to the language manager itself, none of this code holds a language manager, so none of it can ask the current language for its text. That is why a Russian session leaks English, and an English session leaks Russian.

I don't want to thread a language manager through the engine, the file formats and the file routines. Instead, each message gets a key (szUnknownBlock, szBlockTooLong, szCounterNoStart and so on) plus an English fallback. A free `LangMessage(key, english)` looks it up, and the result is filled with `bw::format` using printf-style placeholders, so the language files can keep their existing %s/%d style. The lookup goes through the row translator the form language manager already installs. I add a messages context to `TRowsTranslator::translate` that returns `GetText(key)`. With no manager installed, the English fallback stands. This keeps the engine free of UI dependencies. It also fixes both directions: Russian texts stop showing up in English, and English texts get Russian rows.

Edge cases matter. Arguments such as block codes, positions, paths and user input must pass through unchanged, so placeholders in the Russian rows must match the English ones in order and kind. The count in szBlockTooLong is passed as qint64 for %d. Russian.lng needs a row for every key, so the shipped language files must be extended. Every other thrower in the file formats, the tree loader, the rename routines and the save paths also needs converting. I should check each one for remaining literal English.

For tests, there are three layers. First, a unit test runs over all the keys. Each must give non-empty English, and in Russian the same placeholders with Russian words. Second, the form language manager test rereads a shorter Langs.lng and checks that the untranslatable-component prompt starts with the Russian phrase.

Third, and most important, an end-to-end test in the main window suite runs in Russian and drives real flows through the window. These are rules with a bad pattern, a missing line file, a rename with a separator, a save past a file size limit, saving a project with a non-1251 output folder, loading a damaged tree, an invalid include mask, a save with no file tree, and browsing for an output folder. For each flow the test collects the window title, the report text, every prompt caption and text, and every chooser title. It then checks two things. First, the longest literal piece of the key's Russian text, split on placeholders, appears, which proves the flow actually reached its message. Second, no Latin words remain once the flow's own arguments and the fixed names are removed. Those names are Brindlewick, Windows-1251, Win-1251 and the application name.

The test needs both the errors and the warnings report options on. Between flows it must clear the report and count only new prompts and chooser requests. The no-file-tree flow must restore the pages afterwards, or later flows would break.